The rule export from the menu (YARA, SIGMA, SNORT) is tied to the whole application object. It keeps its job receiver and label there, and it needs a separate poll function that the frame loop has to remember to call. The rule export should instead own its in-flight job and take only the shell it reports to. Its outcome, meaning the opened folder and the status text, should still show on its own. Behaviour is unchanged: one export at a time, and the same messages.

Today export_rules takes a gui::TiApp. It bails out if app.rules_export_rx is set, stores the kind's label in app.rules_export_label, and starts a job returning a gui::ExportOutcome. That outcome's folder is filled only when run_rule_export calls its opener. poll_rule_export then forwards to gui::poll_export. So the rule export depends on fields scattered through TiApp and on a poll hook kept per feature. The stix export is moving the same way, onto its own state with a job slot and gui::Shell, so rules should follow and not keep the old start_job/poll_export pair.

I'll keep a gui::JobSlot<gui::JobResult> in a small RuleExportState. Its job note reads "Exporting {label} rules…" and replaces the separate label field. The work lambda still calls run_rule_export. Instead of recording the folder, it notes whether the opener was called and returns JobResult success or failure carrying the status text. I compute the folder before starting so the completion callback can hand it to gui::show_export_outcome along with the shell. That callback captures the shell by reference, so the shell must outlive the job, which probably holds since the shell owns the frame loop. The running() guard keeps it one at a time. The header drops poll_rule_export and forward-declares Shell. The tests move to a Shell with a recording open_folder and poll state.job. They should pin that a deleted database reports "YARA export failed: DB open error…" with nothing opened, and that a second request during a locked read is ignored.